The master process tests start the master twice to check nearly the same start-up. One run checks the full log header, the configuration dump and the Start and Enter Run lines. The other starts over an empty log and checks only that the header begins a new log and that the empty log is kept as generation A. So the empty-log start, the case left behind by a crash or a full disk, is never checked for a complete header. I want one test that starts over an empty log and checks all of this, so the suite launches the master once fewer.

Today `startsLogsAndRuns` builds a `Master` with only `-InhibitShutdown`. It waits for the Run count line. It then checks the first three header lines, a parseable stamp on the fourth line, the Configuration block, and the Start Initialise and Enter Run lines. `emptyLogIsPutAside` builds a `Master` with the same switch, plus `true` and an empty `QByteArray` as the starting log. It waits only for the Enter Run line and checks the header with a `startsWith`. Then it checks that `Log/TolvexM_A.log` exists with size zero, that no `[box]` appears in the errors, and that the process is still running.

These two tests overlap heavily. Each one launches a real master process, which is the costly part of this suite. The empty-log test is also the weaker of the two: it never checks that a log begun after putting an empty one aside still gets the stamp and the configuration dump. A partial header is exactly the kind of fault a recovery path could bring in.

I could strengthen `emptyLogIsPutAside` and keep both tests. But then the suite starts the master twice to prove the same header, and the normal start adds little the empty-log start does not. So I will merge them into one test, `startsOverAnEmptyLog`. It uses the empty-log constructor and keeps every check from both tests. It waits for the Run count line, because that comes last, so by then the Start and Enter lines and the configuration dump should already be written. After that come the generation-A file checks, the no-box check, and the Running state. A comment above the test will explain the crash or full-disk case and what is expected, replacing the two older comments.

The cost is that a start with no log file at all is no longer run in this file. I should probably check whether `secondInstanceIsRefusedUnlessAllowed` or other tests still start from the default state and reach Run. If none do, it would be worth keeping a small check for that start somewhere. The `true` argument is passed the same way as in the old empty-log test, so the merged test keeps that setup. The slot declarations in the class also need updating: one new name replaces two.

The merged test must pin down five things. An empty previous log is kept as `TolvexM_A.log` with size zero. The new log starts with "Tolvex", "Version 1.0", "File Created" and a valid stamp. The log contains the configuration dump and the Start, Enter and Run state lines. No box is raised. The master is still running when the test checks.